A serial port currently opens its own device node and does its own reads, writes, waits, draining and cancellation, much like the general stream layer that also moves bytes through descriptors. That leaves two parallel paths for transfers and timeouts, and no clear owner of the descriptor. The serial port object should only configure a port the stream has already opened: take the exclusive lock, switch to raw mode, and handle framing, flow control, modem lines and the input queue. The opening stream keeps the descriptor, does all transfers, and releases the port by closing it.

Today SerialPort::Open opens the node itself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, turns EBUSY into AccessDenied, takes an flock, and runs tcgetattr to reject a non-terminal with InvalidHandle, closing the descriptor on each failure. After that it does its own transfers. Read and Write loop over poll() against a deadline built from MonotonicMs. Cancel sets an eventfd-backed Event that sits in the poll set. Drain watches TIOCOUTQ, and the destructor closes everything. So the serial port holds a second copy of the waiting and cancelling logic that whatever stream opens the file presumably has already. TermiosOps grew Open, Close, Read, Write, Poll and OutputQueued only to support that copy.

The cleaner split is to let the descriptor belong to the stream that opened it, which also does the transfers, and to make SerialPort a line controller. I'll replace Open/Close/IsOpen with Attach(int fd), Detach() and IsAttached(), and drop Read, Write, Drain, Cancel, WaitReady, the destructor and m_cancel. I could keep Open and hand the fd out, but then two objects would each think they own it. I could also leave the transfer methods in place for callers that only know serial ports, but that keeps the duplication I'm trying to remove. TermiosOps shrinks to the termios and ioctl calls that configuration needs: LockExclusive, GetAttr, SetAttr, the modem-line calls, InputQueued and Flush. The Clock, fcntl, unistd, poll, atomic and Event includes go with it, and so do RemainingMs and DeadlineAfter.

Inside Attach, the order of checks changes. Attaching again while already attached still returns NotSupported. Next comes GetAttr, so a plain file mapped as a port gets InvalidHandle on ENOTTY before any lock is tried, and other errors map through Errno(). Only then is the exclusive flock taken, with EWOULDBLOCK or EAGAIN giving AccessDenied. Because the caller owns the descriptor, Attach no longer closes it on failure; cleanup is the caller's job. The rest of what Open did carries over unchanged: reading the present line, the zero-baud case, resetting the DTR/RTS modes and the 4096 queue sizes, and switching to raw transfers while leaving speed and framing alone. Detach only forgets the descriptor. The lock goes away when the stream closes it, and I'll say so in the header comment.

Two things that Open used to report now fall to the opener, probably: FileNotFound for a missing node or empty path, and AccessDenied for EBUSY from open itself. I need to check the opening path in the stream layer so those codes still reach callers. Whoever used SerialPort::Read, Write, Drain or Cancel also needs to move onto the stream's own calls. And since nothing closes the descriptor in a destructor anymore, each owner has to Detach and close in the right order.

The fake terminal table in the mapping tests loses its Open, Close, Read, Write, Poll and OutputQueued overrides, and the tests attach to descriptor 42 directly instead of opening "/dev/fake". The pty fixture that opened the port in SetUp can no longer work that way.

A pty test should open the slave itself, set 19200 baud and turn on ICANON and ECHO, then attach. It should check that GetLine still reports 19200, that the local modes are cleared to raw, and that a second descriptor on the same node is refused with AccessDenied because of the lock. It should also check that a non-terminal yields InvalidHandle without the descriptor being closed underneath the caller.